Two things go wrong when stopping an oscilloscope recording and answering the "keep it?" question. First, if a short recording has no block written to disk yet and the save then fails (say the folder has become a file), closing the program later silently drops those samples. It should try to write them once more, or say why it cannot. Second, after a "No" at a close that then does not happen, a later "Yes" reports a saved file that does not exist. Both outcomes mislead the user about their data.

In `saveConfirmed` I set the save state back to Idle and then call `recorder.flush`. On failure I report the error and return, leaving the samples in memory. `programClosing` then decides whether there is anything to write. It returns an empty string when nothing is recording, the state is Idle and `recorder.fileCreated()` is false. That guard is meant for "nothing recorded since the last save or discard". A short recording whose first flush failed matches it exactly, so the close neither writes the samples nor names the problem.

I can't use `fileCreated` or the save state to tell these cases apart, so I'll keep a member flag. It is set when the flush in `saveConfirmed` fails, cleared when a flush succeeds, and cleared when `startOrStop` begins a new recording. `programClosing` goes on to its own flush when the flag is set. That flush either writes the file or returns the error text for the user.

For the second case, `saveConfirmed` currently goes straight to the flush and the SavedKind message, even when `recorder.discarded()` is true. I'll check for a discarded recorder first and return without any message. If a close is pending, I still post the CloseProgramEvent so the close is not left waiting.

The tests should cover both paths. The first replaces the folder with a plain file after 30 samples, answers Yes, and expects an ErrorKind message plus a non-empty `programClosing`. It then restores the folder and expects an empty result and a file of 48 + 30 × 48 bytes. The second answers No at a close, records more, answers Yes, and expects no SavedKind message and no file.